The owner-drawn floor and room list in the tool panels demonstrates the header column line, group rows, spreading check boxes, tree lines and selection, but it never shows a scroll bar. The sample data should fill more than the visible area so that scrolling is exercised and visible.

Right now CreateList fills the list from a fixed array of rows. There are two floor groups, Erdgeschoss and Obergeschoss, each marked with kGroup, and their rooms sit at indent 30. Each row is added through AddItem. Judging by the file's opening comment, the demo is meant to show off the list's drawing features. With this few rows the content probably fits inside the given area, so the scroll bar never appears. I don't want to shrink the area or force a scroll bar on. The natural approach is to extend the data: add a third group, Dachgeschoss, with two rooms, Studio and Speicher, using the same field layout as the existing rows.

I still need to check that these extra rows actually push the content past the area height. If they don't, I will add more. The new group should behave like the others: folding, check-box spreading and tree lines should all cover it, and the last row should close the tree line correctly. A test, or at least a look at the running panel, should confirm that the vertical scroll bar is present and that scrolling reaches the last row. I will also update the header comment to mention the scroll bar.